The export-frame open/close test leaves the port number after a refused second open unchecked. Its check on the close log accepts either port -1 or port 11, so it passes whatever the code does. The test should pin the exact behaviour: a refused open resets the port, and the close logs that port and no other.

Today the test opens an instrument, then calls Open2Instrument again on the same record. It expects -1, expects the same pDllData block, and expects the "already open?" message. It never looks at record_.port after that refusal. At the end, the close check is an OR: the log may contain "CloseInstrument: instrument=4242, port=-1, Mode=4" or the same line with port=11. That OR hides which behaviour actually holds. A regression in either direction would go unnoticed, and so would a close that logs both lines.

I want the refusal itself to assert that record_.port is -1, with a message explaining that a refused open resets the port. Since the port is already -1 when CloseInstrument runs, the record should be logged with port -1 both before and after the driver's close. So I count "instrument=4242, port=-1, Mode=4" lines tagged "CloseInstrument" and expect exactly 2. I also assert that no "port=11" close line appears. I attach log.text() to both checks so a failure shows the whole log. This relies on the log capture offering a two-argument count; that needs a look in the shared test support, where the log helpers seem to be moving anyway.